Every caller of game_DisplayLayer today repeats a magic cache number next to a file path, such as 746352 with "img\\dialogs.tga". A wrong pairing would quietly break the cache. The image caches are also declared in the sprites header, separate from the rest of the run state. Callers and tests should be able to name an image once and draw it, and the caches should sit with the other run-wide state.

Right now this header declares ImageCache together with the layer_cache and region_cache externs. The sprites source defines both caches. Callers pass a raw id and a path string to either form of game_DisplayLayer. The dialog draws with 746352 and "img\\dialogs.tga", and the tests repeat those literals plus 746362 for the start sheet. Because the id is what the one-image cache compares, any place that pairs the wrong number with a path risks a stale texture. The new run state header now owns the frame values, the window geometry, charset_texture and the caches. So I am removing the cache declarations here and including the run state header instead. That keeps a single declaration for every module and for game_Reset.

I am keeping the existing id-and-name overloads and adding thin inline overloads that take an Image from the images table and forward image.id and image.name. Existing callers keep compiling. The table entries are probably constants like IMAGE_DIALOGS and IMAGE_START, and the charset load can use IMAGE_CHARSET.name. The forwarding does no work of its own, so behaviour is unchanged. Still, the sprite tests should draw through the Image form and see the same rectangles and anchors as before. The dialog and the other callers should switch over, and the test set-up can rely on game_Reset rather than clearing each cache by hand.